General helpers such as number-to-text formatting, saturating casts, clamping, UTF-8 byte checks and internal fault reporting live under the music IR library's util headers. Many components that have nothing to do with the IR depend on them: the value display code in the semantic layer, the CLI, the UI, the score interop and compiler services. That coupling drags the IR into places that only need a small helper, and it blurs layering. These helpers should come from a small standalone base library that everything can depend on, and their behaviour should not change.

Today this file takes three helpers from tonvel_ir's util headers. It uses message_number_text for float_display and for the non-finite case of pitch_name. It uses saturating_cast to turn rounded doubles into int64 for cents, pitch_octave and pitch_class_number. It uses is_continuation_byte when message_display trims output that ran past kMessageDisplayBytes back to a whole UTF-8 character. None of this needs anything music-specific. It reaches into tonvel_ir only because that is where the helpers happen to sit.

The need is layering, not a bug. Other components are moving to a tonvel_base library whose namespace is tonvel_base directly, with no util sub-namespace. So here I switch the three includes to tonvel_base/number_text.hpp, saturate.hpp and utf8.hpp, and change each qualified call from tonvel_ir::util:: to tonvel_base::. I could leave forwarding aliases in tonvel_ir/util so callers keep compiling unchanged. That would leave two names for one thing and keep the IR dependency hidden, so updating every caller directly is cleaner. The file still needs tonvel_lexer and tonvel_parser includes for tokens and expression text, so those stay.

Behaviour must not move. Rounding to 1e-6 in float_display stays guarded by isfinite and fabs(x) < 1e15. Pitch octave and class math for negative midi values keeps the same expressions. Non-finite pitches still print as numbers. Saturation still matters for huge or infinite rounded inputs, as long as the moved saturating_cast keeps its semantics, which I should confirm in the new header. The continuation-byte loop only steps back while end is between 0 and out.size().

Elsewhere, the CLI, UI slider, score spelling, exec and services files also switch to tonvel_base. The build files need this target linked against tonvel_base, which I still need to check. Tests should pin the existing outputs. pitch_name should give C#4 with cents suffixes and the numeric text for NaN or inf. pitch_octave and pitch_class_number should handle negative and very large midi values. message_display truncation should never split a multi-byte character. float_display should round at six decimals.